The register's print preview relies on Qt's built-in preview widget, and we want to replace it with our own page view. For that, a widget must be able to paint any single page of the laid-out register by itself. Today the only option is to paint the whole register onto a paged device.

Today PaintRegister does everything in one pass. It sets the register page on the device, begins a QPainter on it, scales the painter by the device's logicalDpiY over RegisterPdfLayout::Dpi, and then paints every page. The fonts are divided by that same scale. Nothing can be painted for one page into an arbitrary painter, which is what a custom RegisterPageView in the print dialog needs. It will draw onto a widget at whatever zoom it likes.

I am pulling the per-page body out into PaintRegisterPage, declared in this header next to SetRegisterPage, and I am forward-declaring QPainter. It takes the painter, already set to layout units, plus the page index and a separate fontScale. I keep the font scale separate from the painter's transform because point sizes follow the device's dots per unit at actual size, not the current zoom. Otherwise text would change size relative to the lines as the view zooms. The body still draws the "Стр. N из M" footer, the title lines only on page 0, the header when the page has one, the pieces with their "continued" line, and the end lines when EndTop is at least 0. PaintRegister then just loops over the pages and calls it. The dialog swaps QPrintPreviewWidget for RegisterPageView. The test should only find a QWidget named "RegisterPreview" and still see a PageCount above 0.